The end-to-end test for scanning with the field tool is slow and sensitive to timing. It probes a wide address range with a short reply timeout, and the gap between that timeout and the deliberately late reader is small. On a loaded machine it can fail for reasons unrelated to the code. I want it faster and more robust. It should still check that each reader is found exactly once and that the late reader is never reported.

Today the test starts a simulator with readers at 1, 4 (19200 baud), 9 (1200 baud) and a faulty reader at 2 that answers 150 ms late. It then scans up to address 9 with a 60 ms timeout. That probes many address and baud combinations, so the run is long. A 60 ms timeout is also tight for a real reply from a simulated process on a busy host. The only margin that keeps the late reader out is the 90 ms gap between its delay and that timeout. The test uses no new code paths, so I only retune its parameters rather than touch the scanner. I move the 1200-baud reader from 9 to 3 and scan only up to 5, which cuts the number of probes. I raise the timeout to 100 ms so genuine replies have headroom. I push the late reply to 250 ms so the late reader still falls well outside the window, with a wider gap than before.

The expected text output keeps the same shape: reader 3 at 1200, then 1 at 9600, then 4 at 19200, and "trovati 3". The late reader stays absent. The follow-up JSON scan at 19200 baud starts at 3 today. Address 3 now holds a 1200-baud reader, so I start it at 4 to keep that scan narrow. It should still report only reader 4 at 19200 with its firmware string.